When the small kubmon front runs `decode --sdr …` without kubmon-full beside it, the complaint comes out oddly: the message carries a plain "kubmon:" label instead of the decode command's own, and the decode apparently carries on as though nothing failed. This failure should be reported the way other decode errors are: labelled as a decode error, exit code 2, nothing on stdout.

Today the stub decodeSdrInput in the front calls handOver(), which writes "kubmon-full nicht startbar" plus the strerror text to stderr under the "kubmon" label. It then throws away the 2 that handOver returns and hands back an empty FileDecodeResult. The decode caller therefore probably sees a result with no error and goes on as if the SDR decode succeeded. The fix is to report the failure through the result itself. I pull the message building out of handOver into handOverProblem, which returns the string. handOver keeps its old behaviour by printing that string and returning 2. The stub sets result.error to the string instead of printing anything itself.

I still need to check that the decode caller turns result.error into a "kubmon decode:" line and exit code 2. The test should cover all three hand-over paths: `page --help`, `decode --folder` and `decode --sdr`. For each it should pin exit code 2, empty stdout, and stderr starting with the expected prefix, which for the SDR path is "kubmon decode: kubmon-full nicht startbar".